Several ping-related sources do not match the project's automatic formatting. Declarations and calls are wrapped narrower than the formatter wants, includes are out of order, and there are stray blank lines. As a result, running the formatter produces noisy unrelated churn. The code should be formatter-clean, with no change to behaviour or output.

The host-ping reply writer wraps its signature so that `const TReplyStatus& reply` sits on its own line. Its "Reply from" line is built from a concatenation broken at points the formatter would not choose. The same narrow wrapping appears in the header declaration, the `ICMPReply` call site, `RunPingCommand`'s declaration and body, and the scan-end summary line. The main form's includes put `CommandHandlers.h` and `HostPingStatistics.h` out of alphabetical order, and one source has a doubled blank line. My aim is to reflow everything exactly as the formatter would, rather than hand-pick a style, so that later formatter runs are no-ops.

This is whitespace and ordering only. The string pieces of the reply line ("  Reply from ", ": bytes=", " time", "ms", " TTL=") and the `ByteCount - 40` arithmetic must stay byte-for-byte the same. Only the break points move. Reordering the includes is probably harmless, but I should check that neither header depends on being included after another. A test, or a rebuild plus the existing output checks, should confirm that the reply line and the "Reply."/"Replies." summary text are unchanged.